When a visitor orders a dish whose last portion disappears before it is served, the shop still takes the money and announces the sale. The dish's fame and the reputation change as if the sale happened. An order that cannot be served should cost and count nothing.

Today SellToVisitor does everything in one step. It adds dish.Price() as money, tells "『…』が売れました", then calls ServeDish and UpdateMenuAvailability. VisitorSale afterwards sets sale_highlight and shifts familiarity and honor. The pantry is only touched after the money and the message, and nothing checks whether a portion was actually there. I'll split the work. ServeToVisitor takes the portion out through the same rule the selling screen uses and returns false when it can't. SellToVisitor then books the paid sale through BookSale, with a counted flag. Regular visitors pass true. Mount Mail passes false, because his own verdict moves the reputation.

Callers now serve first and apologise on failure. They must not fall through to the payment. The test has to empty the pantry while the order line is on screen, for Mount Mail, Bromus–Cherry and Cherry-ill. It then checks that there is no sold message, and that money, mediator money, income, reputation, familiarity and sale_highlight are all unchanged.